Batch Replace becomes unusable on long notes with a common word. Every hit is listed as a row in the results table, and each row carries its own replace button widget. A note with tens of thousands of hits therefore makes tens of thousands of widgets, and the window stalls while the list fills and scrolls. The panel should list hits at any scale without the cost growing per row. It should stay responsive while a long text is searched. Each listed row's replace action must still work, down to the last row, and Replace All must still clear everything.

Right now the panel's tableview_Results is a QTableWidget. Every match gets QTableWidgetItems for the search, replace and index columns. Column 3 gets a QToolButton through setCellWidget, and the tests reach it through cellWidget and click it directly. That is one real widget per hit. With a rule like "the" → "a" over a text of "the cat " repeated 60000 times, the panel builds that many child widgets. Each one costs creation, layout and painting bookkeeping. That per-row widget is the scaling problem, and the item objects are a smaller one.

I'm moving to a QTableView backed by a proper model, a batch replace match model that reads the controller's hits. The action column becomes plain data, the localized button_replace string. An ActionCellDelegate draws it with the style's CE_PushButton, and a click on that cell is handled as a view click. I considered keeping QTableWidget and only dropping the cell widgets. That still leaves an item object per cell and a copy of every hit. QTableView::setIndexWidget would bring back the exact problem I'm removing. A delegate is the idiomatic way to get a button look for free at any row count.

The list also needs a bound. The test expects the row count to equal BatchReplaceController::listedHitsLimit, not the full hit count. So the controller caps what it lists, while Replace All still acts on every occurrence. The search of a long text runs off the window's thread. The controller exposes isSearching(), and the panel fills in when the search finishes. The benchmark covering Batch Replace of a common word in a long note measures exactly this event-loop stall. Undo through the editor, re-searching, and the read-only refusal (two beeps, no undo entry) all have to keep working through the model. The case where the editor is gone must leave zero rows.

On edge cases: the click has to land where the action is drawn. The test helper scrolls to the index, asserts the visualRect is non-empty, and clicks its centre on the viewport. That covers rows far down the list. Replacing the last listed hit must change exactly that occurrence. After the click, the text at 8 × (listedHitsLimit − 1) reads "a cat th". Row indices in the model must map to the hits' real positions even when the list is capped. Column 2 still reports the index as a string, so cell(1, 2) is "8" for the second hit.

The existing tests change shape but not intent. table() returns QTableView*. rows() goes through the model's rowCount, and cell() reads index data as a string. The old check that column 3 had no item and a button in row 1 becomes a check that the cell's text is the localized replace label. The rowButton clicks become clickReplace. Any other code that uses tableview_Results as a QTableWidget, such as the .ui file and the selection handling that picks the hit in the editor, still needs a look and a port to the view and model.

A new test should pin down the scale behaviour. Count the panel's QWidget children right after showPanel. Wait on isSearching with qWaitFor. Assert rows equals the limit and the widget count is unchanged, and still unchanged after scrollToBottom and processEvents. Then click the last row's replace and check the text at that spot. Then run Replace All, check that no "the" remains, wait for the re-search, and expect zero rows.